The source index decodes its stored run bytes by hand in more than one place. The copy that moves stored runs onto the heap repeats the whole decoding arithmetic (zigzag steps and gaps summed into an index and a position) only to learn the byte length and the last run. The capacity report walks the same bytes a second way. I want one routine that measures the run bytes, and the last run found the same way every reader finds it, so the decoding rules cannot drift apart between these copies.

Today `HeapCopy` loops over `count` runs, reads two values each, unzigzags them, and keeps 64-bit totals: `index += step`, `pos += step + gap`. The byte distance walked becomes `used`, and the totals, cast to 32 bits, become `LastIndex` and `LastPos`. `CapacityBytes` separately reads `2 * count` values to measure the same span. These are two hand-written walks over one format, and the one in `HeapCopy` holds a private copy of the rules for turning differences into positions.

I will move the length measurement into one static helper that only skips `2 * count` values and returns the bytes consumed. `CapacityBytes` and `HeapCopy` will both call it. For the last run I will not add a second decoder. Instead `HeapCopy` calls the existing `ForEach`, which already produces each (index, pos) pair, and keeps the last pair it sees, returning true so the walk goes on. That costs a second pass over the bytes, but it makes `ForEach` the only place that knows how runs decode. I should still check that `ForEach` reads the stored form, and that it adds step and gap to the position the same way the old loop did. If `count` is zero the callback never runs, so I need to confirm what `NewBlock` leaves in `LastIndex` and `LastPos`, or whether the earlier return already covers that case.

A test should take a stored index with several runs, including negative steps and gaps, and build its heap copy. It should check that `Used`, `LastIndex` and `LastPos` match what a block built directly would hold, that appending after the copy continues correctly, and that `CapacityBytes` is unchanged for the stored form.